Date words such as month names, "yesterday" and "tomorrow" are looked up with a hardcoded language-id table and the common bundle's string tables, not with the shared locale module the rest of the system uses. Resolve them through the locale module instead, and keep the date string tests independent of one another.

Right now languageCodeOf switches on ids 1/1033 and 2/1031 to get "enu" or "deu", and localizedWord reads the "dt_" + code strings table from commonBundle(). I want the codes to come from orvlocale_get_language_name and the words from orv::locale::lookup on the "dt" table, with a missing key falling back to an empty string as before. That way the supported languages come from the configured language list, not a fixed switch. The name lookup probably hands back pool-owned memory, so I wrap it in a PoolScope and copy the result into a std::string before returning.

The languages module starts on demand and keeps its state between calls, and it probably relies on cf too. So the date strings test has to reset both. In SetUp I call orvlocale_term and cf_term before writing the test install. I also write an empty sys/data/cf/behavior.plist so cf can start. In TearDown I call both again so a later test does not inherit the languages read from this one. The tests should still show that language id 2 gives German month names and that English stays the default.